The dense branch of ChangeWalk::OrderNow rebuilds the lane list one append at a time after emptying it, even though the result can never outgrow the input. This is a hot path. It should emit the same sorted, deduplicated lanes without per-append overhead.

When now_ holds enough lanes relative to lanes_used_ (size times 16 at least lanes_used_), OrderNow sets one bit per lane in marks_. It then clears now_ and calls push_back for each set bit, in word order. The result is ascending lanes with duplicates collapsed. Each push_back carries a capacity check and a size update the compiler probably cannot remove from the loop. None of that is needed: every output lane comes from a distinct bit set by some input lane, so the output count is at most now_.size(). I can write through a raw pointer from now_.data() and resize down to the distance written once at the end. Reading only marks_ while overwriting now_ keeps this correct, because marks_ is fully built before the first write. Reserving first would not help, since the capacity already suffices.

If now_ starts empty, the dense branch runs only when lanes_used_ is zero. Then marks_ is empty, out equals data(), and the resize to zero is a no-op. When duplicates are present, the resize shrinks the vector, and that shrink is the one real behavioural edge. A test should feed duplicated, unordered lanes that cross a 64-bit word boundary into the dense branch. It should check that now_ comes back sorted, unique and with the reduced size. The sparse branch below is untouched.